Warnings from the engine name files and folders by their Windows-style engine path, such as "Z:\tmp\a". A Linux user running the game cannot find these in a file manager or a shell. Messages about folders that cannot be listed, database folders that are not folders, archives and movies should name the path the way a Linux user would write it. That way, a user who reads a trace can go straight to the file in question.

Today, traces such as the "Folder %s cannot be listed" warning and the "Database folder %s is not a folder" warning print the engine path text as it is. So users see drive letters and backslashes. ToLinuxPath does map a path, but only an absolute one that parses fully, and it probably resolves it against the drives. That is the wrong tool for a message: it may fail or change the path that was written. I want a plain text conversion that looks nothing up. If the letter is a known drive (GetDriveRoot), I replace "X:" with its root, but only when a separator follows. "Z:name" is relative to the current folder and stays relative. A letter that is no drive stays as text. Each run of separators becomes one slash.

To match how the file actually opens, I strip trailing spaces and dots from the last part. I must not touch a last part that is "." or "..", or I would empty it. A null input gives an empty string. The callers in the folder listing, the database manager, the zip archive, the caption loader and the Bink movie need to switch over to it. Tests should pin down a drive root, a relative "Z:name", an unknown letter, doubled separators, trailing " ." trimming, and ".." kept.